The core header of the vantrel library still has public declarations with no comments. The namespace, the ObjectHandle constructors and Expired, the TObject constructor and destructor, and TClass::ClassName all lack them, while the rest of the public headers are being documented. Readers of the generated reference, and people reading the header itself, cannot tell what these members promise. Each public declaration should get a short comment saying what it does. Long declarations should be wrapped to the project's line width. Behaviour must not change.

The header declares the root pieces of the library. Exception and EInvalidPointer are the error classes. FormatMessage fills message-table patterns. ObjectHandle is a non-owning handle that reads as null once its object is destroyed, and TObject gives each object a shared token that its destructor sets to nullptr. TClass is the abstract class object with ClassName. Several of these already have comments, but the namespace has none. Nor do the two ObjectHandle constructors, Expired, the TObject constructor and destructor, or ClassName. Those gaps show up in the generated reference.

I am only adding comments, matched to what the code does. The default handle refers to no object. The converting constructor takes a possibly null pointer. Expired is true when Get answers nullptr. The TObject constructor creates the token that handles watch, and the destructor clears it so every handle expires. ClassName gives the name the registries use, and I cite "THash_MD5" as an example. I keep the comment style plain, in the same form the other headers are getting. The FormatMessage declaration runs past the line width, so I wrap its parameters, and the same wrapping goes on in the utility header. There is no behaviour to test. The one check is that the library builds as before and the documentation tool picks up the new comments.